The shared-workspace state and its operations sit on the central app model even when the collaboration surface is off, and that model is getting crowded. Workspace state and operations should live in a session object that exists only while the collaboration surface is shown. Callers, including the sync settings and conflict next-steps detail sections, must keep working whether or not that session exists. This matters because no workspace behaviour should run when collaboration is hidden.

Today SyncSettingsSection calls m_model.setBindingAutoApply when the auto-apply box is clicked, and it reads m_model.isAutoApplyEnabled(entry.id) in sync() to set the box and the explanation text. ConflictNextStepsSection calls m_model.acknowledgeConflictGuidance from its acknowledge button. All three go through the model's workspace API. That API is moving onto WorkspaceSession, which the model exposes through workspaceSession(). That accessor returns null while the collaboration surface is off, so these model methods go away and the section code has to follow them.

I could add forwarding wrappers on AppModel so these call sites stay as they are. That would put back the very surface the refactor is meant to shrink, and it would hide the fact that the session may be absent. It is better for each caller to fetch the session and check for null where it uses it. The click handlers keep their existing guard on m_entry and also require a live session, so a click does nothing when there is none. In sync(), a missing session reads as auto-apply off, which then feeds both showChecked and syncExplanation. Visibility still depends on entry.binding, and the enabled state still depends on syncEnabled. setSyncEnabled stays on the model because sync switches remain there.

The section needs the WorkspaceSession header for these calls. Other callers of the removed model methods probably need the same treatment, and that still needs a look. A test should pin three things. With no session, the auto-apply box shows unchecked and clicks are ignored without crashing. With a session, toggling the box reaches session->setBindingAutoApply. The acknowledge button reaches session->acknowledgeConflictGuidance.